Text ranking while sorting tree nodes always behaves the same way, whatever the caller's situation. Callers sorting nodes need to choose whether ranking may run in parallel, for example to avoid extra threads in contexts where that is unwanted, or to speed up large lists.

Today TreeSort::orderOf builds an identity order and returns early when there are fewer than two nodes. Otherwise a helper collects one text field per node and calls TextRanks::of(texts) to turn them into ranks, which it stores in the per-node facts. That call takes no argument about parallelism, so callers cannot influence how ranking runs. I want orderOf to accept a bool parallel and pass it through to TextRanks::of as the third argument, with an empty second argument so the existing default behaviour for it probably stays. Threading the flag through is simpler than giving TreeSort its own state, because it is a per-call choice.

The declaration in the header and every caller of orderOf need updating, and TextRanks::of must accept the extra parameters; that still needs a look. A test should check that parallel and sequential runs give the same order, including with duplicate texts.